The program's command table maps only the recipe commands (new, edit, list) to maintenance dialogs. The list commands for ingredients, categories, tastes and decorations ("ListeZutaten", "ListeKategorie", "ListeGeschmack", "ListeDekoration") are not mapped, so triggering them opens nothing. Users need these commands to open their list dialogs, just as "ListeRezepte" already opens the recipe list.

Right now `ProgramCommands::registerAll` registers "RezeptNeu", "RezeptBearbeiten" and "ListeRezepte". Each one is a lambda that captures `dialogs` by reference and calls `dialogs.get<RecipeCommands>()` when run. The remaining list commands have no entry in the `CommandTable`, so a menu item or toolbar action using those names has nothing to dispatch to. I'll follow the same pattern and register "ListeZutaten" against an `IngredientListCommand` with a single `run()`. The three classification lists, categories, tastes and decorations, share one `ClassificationCommands` object with `runCategories`, `runTastes` and `runDecorations`. Each call fetches the object lazily through `DialogHost::get`, so nothing is built at registration time.

I need to include the two headers from `maint/`. I should also check that both types are constructible by `DialogHost::get` the same way `RecipeCommands` is. The command strings must match what the menu definitions use, including spelling and case. A test should look up each of the four names in the table and confirm it exists and opens the right dialog. It should also confirm the existing recipe entries still resolve as before.